The pipeline tests that check upload concurrency depend on wall-clock delays: storage replies are slowed by 100–1500 ms and the tests hope the uploads overlap. On a slow or loaded machine this can pass or fail by chance. The test storage should let a test keep uploads in flight and release them deliberately, so that overlap and stop behaviour are shown by control, not timing. A broken test should fail rather than hang.

Right now the fake storage can only slow every PUT with a fixed reply delay, or make the first `count` PUTs wait for each other with a hard 5-second cap. The pipeline tests use the delay to make uploads look concurrent, which only works when the timing happens to line up. I want an explicit hold. While it is on, every PUT that isn't failed parks on the existing `arrivals` condition variable. The test can then wait until N PUTs are parked at once, release them one at a time, or end the hold, which frees everything and lets later PUTs through. I keep it on the same mutex and condition variable as `holdFirstUploads`. Every wait is bounded by one shared guard constant, so a broken mechanism ends the test with a failure instead of a hang. The old 5-second cap moves to that constant too, and the header comments name it.

There are edge cases. Releasing more PUTs than are parked is clamped. A waiter that times out un-counts itself. Ending the hold resets both counters. `waitUntilHeld` returns false if the hold ends first. Each new method needs a pass-through on the captures fake. In the tests, one helper holds uploads for the life of a scope, and another releases one at a time only once three uploads, or all that are left of the batch, are held, so fewer than three in flight would never get there. The stop test simply holds and never releases.